Entry names are matched case-insensitively, but only ASCII letters fold today. On Windows, two names that differ only by a non-ASCII letter's case, such as É and é, are the same file. We treat them as distinct, so collisions go unnoticed. An index page found by case is also limited to ASCII. Case-insensitive name keys should fold the way Windows file names do. The answer should be the same whether the tool runs on Windows or Linux.

At present `case_key` strips a trailing slash and lowercases only bytes from 'A' to 'Z'. Any UTF-8 letter outside ASCII keeps its case, so keys disagree with how NTFS compares names. The walker detects the index page by comparing the key against "index.html". I want a shared helper, `upper_case`, next to `comparable_path`. Folding goes upward because Windows compares names through an upper-case table of simple mappings. Lowercasing, or full case folding such as ß to SS, would disagree with it. On Windows I convert to UTF-16 and call LCMapStringEx with the invariant locale. On Linux I decode each character and use towupper_l with a C.UTF-8 locale made once. That way the user's own locale cannot change the result. If that locale is missing, characters pass through unchanged rather than failing. Malformed bytes decode as U+FFFD.

To decode and re-encode on Linux I need the UTF-8 step from the entry-name code. I am pulling it out of the `characters` helper as `next_utf8_character`, with an `append_utf8` beside it. The index comparison becomes "INDEX.HTML". Tests should check that ASCII and accented Latin letters fold to one key. ß should stay unchanged rather than becoming SS, a trailing slash is ignored, and a mixed-case Index.html is still found.